Every screenshot test file in the suite defines its own helper for saving a window's frame to a PNG, and every one names its list of expected pictures identically. The helper is copied word for word across files, and the shared names mean these test sources cannot be compiled together in one translation unit, for example in a combined or unity build, without name clashes. I want one shared way to save a window screenshot that all the tests use, and per-file picture lists with distinct names. The same images should still be produced, and the same text checks should run.

Right now each screenshot test, including the dues one with kaihi, kaiinkaihi and the two meisai windows, declares `kPictures` and a `grab(QWidget*, const QString&)` inside `kr::test` and an anonymous namespace. `grab` just calls `SaveScreen(path, w->frameGeometry())`. The lists, reports, transfers, yearly lists, payments and deposits tests do the same. In separate translation units that works, because the anonymous namespace keeps each copy local. Once the sources are merged into one unit, and that is probably the goal, the anonymous namespaces of the different files become a single namespace and the repeated definitions clash.

The helper is the same everywhere, so it belongs in the shared screenshot support code. I'll name it `SaveWindow(QWidget*, const QString&)` so it sits next to `SaveScreen`. It must capture the frame geometry, as `grab` does, so the saved images keep their extent. The alternative is to keep a local helper in each file under a unique name. That would fix the clash but leave seven copies of one line, so I prefer the shared function.

The picture lists really do differ per file, so they stay local and only get descriptive names. In this file it becomes `kDuesPictures`. The others become `kMinyukinPictures`, `kHurikaePictures`, `kYearlyListsPictures`, `kReportsPictures`, `kPaymentsPictures` and `kDepositsPictures`. The contents stay exactly as they are, so `expectTextDrawn` checks the same base names. The fixture classes already have distinct names, so they need nothing. In the transfers file the template `allocateAndGrab` calls the helper, so it switches to `SaveWindow` too. Every call site, including those that pass `f.get()` or pointers from `loaded()`, keeps its `ASSERT_TRUE` wrapper, so a failed save still fails the test.

Other local helpers in these files, such as `typeOver`, `press`, `typeInto` or `u`, might also be defined more than once. I still need to check where they are defined before any combined build. As for testing, the existing screenshot tests are the check: under the virtual X server each one should still write the same set of PNG files and pass `expectTextDrawn`. Building the screenshot sources together should then produce no redefinition errors.